Right now, if computing the carry effect for any one pile throws, that exception escapes the parallel loop and the whole group evaluation is abandoned. One awkward pile should not spoil the pre-pass for the others. Each pile's failure should surface only when that pile is evaluated.

EnsureCarryEffects resets st.carry_effects to default soil::CarryEffect values. It then runs DispatchEffectOf for every context through pool.ForEach, giving each worker its own workspace. Nothing catches an exception thrown inside the lambda. So a single pile that fails in this look-ahead probably escapes through the worker pool and aborts the pre-pass for all piles. The same pile is analysed again later in its own turn, and that is where its error belongs and where it can be reported.

I'll catch everything inside the lambda and leave that pile's slot as a default CarryEffect, meaning nothing is foreseen for it. I considered collecting the errors and rethrowing after the loop, but that still fails the entire pass. Writing the default explicitly is not what keeps the slot clean: if DispatchEffectOf throws, the assignment never runs and the slot still holds the default from assign.

A test should make one pile's effect throw and check that the other piles still get their effects while the failing pile gets the default. Its own evaluation should then still raise the error.